The mixer's process step walks the whole stereo output buffer twice per block: once to apply the master gain, then again to check for non-finite samples. This hot path should touch the buffer only once per block, with identical output and detection.

Right now, after the per-input mix, `MixNode::process` applies `masterGain_` in its own loop, skipped when the gain is exactly 1.0f. It then runs a second loop over all `2 * n` samples, adding `out[k] * 0.0f` into four independent sums to spot anything not finite. So for any gain other than 1 the buffer is traversed twice, and the gain loop is just an extra pass over memory. I fold the multiply into the check loop: scale `out[k]` first, then feed the scaled value to `check[k % 4]`. That keeps the check seeing post-gain samples, as before.

I drop the `!= 1.0f` shortcut. Multiplying by 1.0f returns every value unchanged, including NaN and infinities, and the multiply is nearly free inside a loop that already loads each sample. The comment has to describe both jobs of the loop. The careful re-mix path for non-finite blocks probably applies the master gain on its own, which still needs a look. Tests should pin down that output is bit-identical at gain 1 and at other gains. They should also check that a non-finite input or gain still triggers the fallback, including infinite samples with a zero master gain.